When a cell in the point list grid holds more text than its column can show, such as a long point description, the user sees only a cut-off piece and cannot read the rest. Hovering over such a cell should show its whole text as a tooltip. Empty cells should show no tooltip at all.

PointListModel::data answers only Qt::DisplayRole. For every other role it returns an empty QVariant, so the view never has tooltip text to show. The fix is to answer Qt::ToolTipRole with the same field text that DisplayRole gives, taken from points_.field at row plus one and the same column. One lookup serves both roles. I don't keep a separate tooltip source, because the point is to reveal exactly what the cell holds. I considered showing the tooltip only when the text is actually elided, but the model does not know column widths. Showing it always is simpler, and harmless when the text already fits.

An empty field must return an empty QVariant for ToolTipRole rather than an empty string, so no blank tooltip appears. A test should check that a filled cell's ToolTipRole equals its DisplayRole text and that an empty cell's tooltip is invalid.